On the view-range pages, the two green crop lines can be drawn partly or wholly off the canvas. This happens when a crop value pushes the top line down past the bottom of the picture, or the bottom line up past the top. The top line is only held from above and the bottom line only from below, so nothing stops the other overshoot. Each line should always stay whole on the canvas, whatever the values. The installer's pages and the calibration service page also need to be callable from the menu code.

Today crop_lines works out each row inline from top_base or bottom_base, the value, and a fixed scale: (base + value − 359) / 1.7 + 228 + 12. It then only raises top to at least 12 and lowers bottom to at most 468. The top line fills rows top − 1 and top, and the bottom line fills bottom and bottom + 1. A large top value or a small bottom value therefore sends a two-row fill past the canvas edge. The cause is the one-sided limits. Every value between the old limits should still land on the same row as now.

I clamp both lines on both sides, with the limits as named constants in the header. The top line runs from 12 to 478 and the bottom line from 1 to 468. I could just add a std::min and std::max inside crop_lines, but then the limits and the row formula would stay hidden in one drawing routine. So I move the formula into crop_line_row(top, value), which returns the unclamped row. Code that adjusts the values, or a test, can then see where a line will land. The base comes from whichever view was last built for cropping, mt_front2 or mt_back2. That is a hidden dependency, so I document it beside the declaration. I still need to check whether anything else computes these rows with its own copy of the formula.

The same header also needs declarations for the installer pages MT_choose011 through MT_choose01162, and for MT_set. Their definitions live elsewhere, and the menu dispatcher has to reach them.

A test should pin down three things. Extreme values in both directions give rows within the stated bounds. Values in the middle match the old formula exactly. A top row below 12 still becomes 12, and a bottom row above 468 still becomes 468, as before.